The notice tests sit in a fixture called AccountNoticesTest, but what they test is subscription notices: trial and subscription reminders, payment confirmations, and remembering the last known state across a restart. The name misleads anyone reading test output or looking for where subscription messaging is covered. Please rename the fixture so its name matches what it tests, and keep every test's behaviour exactly as it is now.

Right now AccountNoticesTest derives from SubscriptionStoreTest and extends its SetUp. Three TEST_F cases use it. RemindersAreScheduledWithTheirDatesAndPrices checks the reminder keys trial_3d, trial_1d, sub_1d and trial_ended. ImmediateNoticesFollowTheChangeOfState checks the text posted on a state change such as "paid". TheFactsAreRememberedSoARestartPostsNothingTwice seeds K::lastKnownState and K::lastKnownBonusYears. Every one of these is about the subscription lifecycle, so "Account" is the wrong word. SubscriptionNoticesTest fits, and it also matches the SubscriptionStoreTest base it builds on. The "// --- account notices ---" section comment above the fixture has the same mismatch, so I should probably reword it too while I'm here.

This is only a rename. The fixture class and all three TEST_F first arguments have to change together, or gtest will fail to compile. The fixture body, the reminders vector and every test body stay the same. Other places may still use the old name, such as test filters in CI scripts or run configurations, and they need a search. The proof is that the suite compiles and reports the same three tests under the new fixture name, each passing as before. No new assertions are needed.